The backend parses a tool call's whole arguments object into JSON before dispatching it. That means a client can send megabytes of members that no tool reads, and all of it is built and held in memory. Each tool should build only the argument members it actually reads. The whole text should still be checked against the peer's bounds.

Today, Invoke calls objectArguments, which parses the trimmed text with kPeerJSON and requires an object. Every member gets built, even the ones no handler looks at. I want objectArguments to take a span of member names. It would check the size of the whole text, split it into raw member views, and parse only the named members. It has to walk the members in the order they were sent, so that the last of any duplicate names wins, which is what a full parse would do. An empty text or "null" still yields an empty object. For an unknown tool, the arguments are still checked first, with an empty span, so bad arguments are refused before an unknown name is. Validation should also switch to member views rather than copies.

Each BackendTool now needs a members span. For start_agent_session, I put the list in the header: worker_id, github_repository and prompt come first, followed by the optional texts. The session tools then take the optional members from that list with subspan(3), instead of keeping their own kOptionalStartKeys, so the two lists can't drift apart. I'll need to check that every other tool table entry names every member its handler reads. A missing name would quietly read as empty. The fuzzer should confirm that the built object equals the matching slice of a full parse, for all names and for every other name.